The capture engine now needs a clean buffer folder at the start of each session. The platform layer can delete a single file but cannot delete a folder and everything in it. The Windows side needs to do this. A missing folder should be reported like any other error.

Right now the Windows file layer offers remove_file through DeleteFileW and reports failures with last_error_status, but it has nothing that removes a whole tree. start_buffer is about to wipe the buffer folder before each session, so both platforms need a recursive remove. I'll use std::filesystem::remove_all with an error_code rather than walking the tree myself with FindFirstFileW. I'll build the path from to_wide(path) so that non-ASCII folder names come through the way they do elsewhere in this file.

remove_all returns 0 with no error when the path doesn't exist. The header promises that a missing folder is an error, so for that case I return ERROR_PATH_NOT_FOUND text. This mirrors ENOENT on POSIX. Any other ec maps through os_error_text(ec.value()), which probably works because ec holds a Win32 code under MSVC's system category. Tests should cover a nested tree that gets fully removed, a missing path that returns an error, and a path with Unicode characters.